The benchmark descriptions for "startup" and "startup_process" still say the measurement ends at "Form_Load". The main window no longer has a step by that name, so these texts mislead anyone reading benchmark output. They should describe the end point as the window having started.

In AllMeasurements() the "startup" entry is described as "main window constructed, shown and Form_Load done, in this process". The "startup_process" entry runs "to the end of Form_Load". The comments next to OneStartup and the declarations of MeasureStartup and MeasureStartupProcess use the same wording. That step is now called "start", which shows the window and lets it paint, so the texts name something that no longer exists. The timed span itself probably does not change; only the words do. I am rewording the descriptions rather than renaming the measurement keys "startup" and "startup_process", because those keys are probably what stored results and comparisons match on.

I will update the two description strings. I will also update the matching comments on OneStartup, MeasureStartup and MeasureStartupProcess so that they all read the same way. Other mentions of Form_Load, such as in RunStartupChild or in docs, still need a search. A test, if any, should only check that the measurement names stay as they are and that each still has a non-empty description.